Comparing two ShortStr values with ==, or a ShortStr with a string literal or std::string, does not reliably compile under C++20: compilers report the comparison as ambiguous or warn about it. All of these comparisons should compile cleanly, in either operand order.

Today ShortStr has a single friend operator== taking a ShortStr and a std::string_view. Any other right-hand operand reaches it through a conversion. A ShortStr on the right probably goes through its conversion to string_view. In C++20 the reversed form of that same operator is also a candidate. For ShortStr == ShortStr, the normal form needs a conversion on the second argument and the reversed form needs one on the first, so neither is better and the call is ambiguous. Similar ties can arise for const char* and std::string, depending on what ShortStr converts from and to. The existing comment warns that more overloads cause ambiguity, but that is true only when the extra overloads themselves rely on conversions.

My fix is one exact-match overload for each operand kind: ShortStr, const char* and std::string. Each delegates to the string_view comparison through view(). An exact match always beats a candidate that needs a user-defined conversion, so the reversed forms stop tying. A string literal decays to const char*, which is still an exact match. The older comment above the string_view overload now contradicts this and needs rewording. A null const char* would reach string_view's constructor, so callers must not pass one. Tests should cover each operand type in both orders, plus !=, built as C++20 and as an earlier standard.